Code that only needs to show a key path the way a list shows it, such as the selection commands, has to depend on the export module to get that display form. Showing a path is a registry concern, not an export one. It should be reachable without pulling in export code.

Today shownKeyPath is declared in the export header, next to collectExportEntries. It is defined in the export source. It runs the path through reg::escapeLoneSurrogates and then replaces each CR and LF with its control picture, U+240D and U+240A. So SelectionCommands includes export/RegExport.h only to reach it, and probably other readers do the same. I will move the declaration, with its comment, into registry/RegU.h beside takeFirstComponent. The definition goes into the registry source before selectRootByName, and its body stays unchanged.

A forwarding wrapper left in export would keep the wrong dependency, so I move the function outright. The export header still uses shownKeyPath for its readers and its messages, so it will include registry/RegU.h. SelectionCommands can then include RegU.h in place of RegExport.h. Other files that include the export header only for this function still need a look. A test should show that CR, LF and lone surrogates still render as before.